Storing examinees runs a duplicate-removal step that groups the whole examinee table, which gets slow as the table grows. The step should find duplicates through the person index while keeping the same result: the oldest row per name, department and position survives, with NULL matching NULL.

The cleanup in StoreExaminees deletes every row whose id is not in "select min(id) ... group by 姓名,职务,部门". That grouping has to build groups over the whole table on every store. I am rewriting it as a correlated EXISTS: a row goes if an older row has the same three values. Each row then needs only one lookup on examinee_person instead of a full grouping. I compare with "is", not "=", because grouping puts NULLs together, and "=" would let NULL-keyed duplicates survive. Using o.ID<examinee.ID means the lowest ID in each set has no older twin, so it stays, just as min(id) did.

This table in kLookups pairs each statement with the index it should use. The entry has to carry the new text, character for character like the statement in the store code, including the single space where the old text had two. A test should show duplicate rows, including ones with NULLs, reduced to the lowest ID, and the statement resolving through examinee_person.